Remote listings over SFTP come back only as "ls -l" text lines, which callers must parse again to learn each entry's kind, size and time. The FTP session is gaining a typed folder listing, and SFTP should offer the same: entries typed straight from the attributes the server sends, with hidden names still left out and the same listing limits applying.

Today `SftpSession::Impl::List` opens the folder, reads names with their attributes, skips empty names, names starting with "." and failed reads, filters them with `fnmatch`, formats each as an "ls -l" line, and refuses once the byte count passes `MaxListingBytes` or the line count passes `kMaxListingLines`. A typed `ListFolder` needs that same reading loop, with the same bounds on answer bytes and names and the same handle closing on failure. Copying the loop would risk the two drifting apart. So I am pulling the reading into `ReadFolder`, which hands each name and its attributes to a `std::function` callback. `List` then becomes a thin caller that does the pattern matching and line formatting. `ListFolder` uses the same reader and maps attributes to a kind.

That is why the header gains `<functional>` and declarations for both members. One behaviour shift needs care: the byte limit now counts each name plus a fixed 64 rather than the formatted line, and it counts names taken before any pattern filter. Tests should pin hidden names staying out, the limits still tripping, and entries with no type in their attributes counting as files.